The feature switches in section Settings (LoadGags, LoadTrigs, NumberMap, LoadOmits, LoadWHO, ActSep, SplitLogs) are listed twice: once for loading, with each key's default, and again by hand for saving, in a different order. The two lists can drift apart. A switch added to one and forgotten in the other would silently never persist or never load. The switch set should be defined once, and load and save should follow from it. While in this area, the Scrollbars and Confirm writers should format their 1/0 values the same way the switches do.

Today LoadFeatureSwitches builds a local table of key, default string and pointer-to-member into FeatureSwitches. It loops over that table, reads each key through program.ReadIniString and stores the parsed integer through the member pointer. Each read goes inside step, so a failure goes to the error handler rather than aborting. SaveFeatureSwitches does not use that table. It has its own write lambda and seven hand-written calls in another order: SplitLogs first, then LoadWHO, and so on. Nothing ties these two lists together. That is the real hazard. Adding an eighth switch means editing two places, and the compiler will not notice if one is missed.

The fix I want is to lift the table out of LoadFeatureSwitches into the anonymous namespace at file scope, next to kSetup and kSettings. Both functions then iterate it. Saving becomes a single loop writing QString::fromLatin1(entry.key) with QString::number(features.*entry.field) into kSettings. I could keep separate lists and add a static_assert or comment, but that only documents the duplication. Sharing the one table removes it. Each entry holds a const char* key and a pointer-to-member, so the table can live at namespace scope without static-initialization-order concerns. The default value is only needed on load. Keeping it in the same record still makes sense, because a switch's key and default belong together.

One visible side effect is that writes now happen in table order, which starts with LoadGags, not in the old save order, which started with SplitLogs. Each key is written independently to the same section. I expect the on-disk result to be the same, but whether WriteIniString's backend preserves or reorders keys still needs a look. If it appends new keys in write order, a fresh file would list them differently. That is cosmetic. Save still gets no error handling, as before. Load keeps its step-per-entry behaviour unchanged.

For consistency I also want WriteScrollbarsCheck and WriteConfirmCheck to use QString::number(checked ? 1 : 0) instead of choosing between two string literals. The stored text stays "1" or "0". This only aligns them with how switch values are now formatted, and readers of those keys are unaffected. Any other place that writes these switch keys directly should probably be checked too, so it doesn't keep a third copy of the key names.

A test should set every FeatureSwitches field to a distinct non-default value, save, reset the struct, load, and compare all seven fields. That would catch a missing or misspelled key. A second case should load from an empty Settings section and confirm the defaults: ActivitySeparator is 1 and every other switch is 0.